Our own SCSI pass-through layer only knows Windows. Its troubleshooting text always names drives as \\.\CdRomN and ends lines with \r\n, and installing it as the process's ASPI layer goes through its own set of global install and system-layer functions. We want the same layer to serve Linux SCSI generic devices (/dev/sgN) as well, chosen like any other ASPI layer, with each platform's own device names and line endings in the description. Given a device path such as \\.\CdRom1 or /dev/sg0, a caller should also be able to learn which adapter and target serve it.

Today the layer's Describe hardcodes "\\\\.\\CdRom%d" and "\r\n" into every line, so on any other system it would print Windows paths. Becoming the process's layer goes through InstallPassThrough and SetSystemPassThrough, which set atomic pointers that SystemPassThroughInfo and SystemPassThroughSend read. SystemDeviceCalls exists only under _WIN32. All of this ties the layer to Windows and gives it a path to the entry points that no other layer shares.

Another header is moving to a generic LayerOps table (name, getSupportInfo, sendCommand, setRequestTimeout, describe, findDevice) with UseLayer and kLineEnd. So I give PassThroughLayer a static kOps of that type and drop the install and system functions, rather than keep a second global mechanism next to UseLayer. The device naming moves into DeviceCalls: a prefix string for Describe and an indexOf callback that turns a path into a device index. FindDevice asks indexOf and then looks for the drive with that index. For the indexOf callbacks I add DeviceIndex(path, prefix). It matches the prefix letters case-insensitively, so "\\.\cdrom0" still matches, and then takes only decimal digits, at most four of them. It returns -1 for a path shorter than the prefix, for no digits, for any non-digit, and for more than four digits. Leading zeros are accepted.

Other edge cases: a null prefix prints as empty, and a null indexOf means nothing is found. Callers of InstallPassThrough, SetSystemPassThrough and SystemDeviceCalls, such as the Windows binding and the tests, must move to UseLayer or RebindLayer, and where the system device calls now live still needs a look. Tests should pin down the DeviceIndex cases, FindDevice through fake calls, Describe output with a given prefix and kLineEnd, and kOps routing to the layer.